Writing a large result file ends with one long sync: everything written stays in the cache until the file is finished, so the finishing step waits for all of it to reach the disk at once. Data should reach the disk while it is still being written, so that the end waits only for the last part. Any sync failure must still fail the result.

Today ready() asks for the file's name, then runs commit.step("sync") and fileops::syncFile. On Windows that reopens the file by name; elsewhere it fsyncs the handle. For a big file all the dirty data is flushed only then. I want ResultFile to override writeData so that after every 4 MB written it starts a sync of that file in the background. Only one sync runs at a time: if the last one has not finished, writing carries on and the next write tries again. The background sync needs a name it can open on another thread. That is /proc/self/fd/N on Linux, which also works for unnamed temporaries, and the file name on Windows. Other systems get no name, so they skip the background sync and keep the single sync at the end. On Linux I use fdatasync on a separate read-only descriptor. An error reported there is still reported when the writer's own descriptor is synced, so the final fsync stays the real check.

The first failure from any background sync has to be kept and shown in ready() before the final sync. close() and the destructor must wait for a running sync, because once the descriptor is closed its number can be reused by another file. Bytes still in QFile's own buffer are left for the next sync. Tests should check that a file over 4 MB triggers a background sync, that a failure from one reaches ready(), and that close waits for it.